A frame that holds a great many small opaque visuals, such as a million markers, is slow to redraw even when nothing in it has changed. Every draw still goes over each of its visuals one by one to decide which belong in the frame's shared batch. For a frame that is unchanged since its last draw, the renderer should reuse what it drew last time: the same batch buffer, left unwritten, and the same set of visuals drawn on their own. The picture must stay identical, and any real change in the frame must still be picked up.

Today `Renderer::Collect` walks every visual of a frame on every draw. It keeps a cursor over the stored `GroupMember` list of the frame's `FrameGroup`, so that an unchanged member need not go through `Mergeable` again. But it still visits each visual, builds a `small` vector of pointers and then a second vector of raw pointers, and hands that to `GroupFor`, which presumably compares it against the members again. For a frame with a million markers that is a lot of work per frame, even when nothing has moved.

The frame already has a change count, `VisualChanges()`. So I can remember, in the `FrameGroup`, the count at which the batch was last drawn (`seen`), whether a batch was actually drawn (`current`), and the indices of the visuals that went out through their own `MeshFor` buffers (`others`). On the next draw, if the count matches, I replay those: `AddItems` on `MeshFor(visuals[i])` for each stored index, then `AddItems` on the group itself. That skips the walk and `GroupFor` entirely. I store indices instead of pointers because the visual list can only be indexed safely while it is unchanged, and the `seen` check guarantees that. The `uint32_t` cast assumes fewer than four billion visuals in one frame, which seems fair given the member list already uses 32-bit counts.

I could instead keep the walk and only make it cheaper, for example with a per-visual flag. But any per-visual pass still scales with the marker count. A single frame-level counter makes the unchanged case cost proportional to the few non-batched visuals only. That rests on one thing I still need to check: `VisualChanges()` must move whenever something that affects mergeability changes. That means adding or removing a visual, and probably also a visual's own change that turns it translucent or large. If it only counts list edits, the fast path would hide such changes, so I have to confirm it before relying on it.

`m_groups` is keyed by the frame's address, so a destroyed frame whose address gets reused could match a stale entry with an equal count. I therefore also require `owner.lock().get() == &frame` before taking the fast path. The entry is written after the slow path when a batch was built (`small.size() > 1`) or an entry already existed. `current` is set false when one or no visuals were mergeable, so a frame without a live batch always falls back to the full walk. A frame that never had a batch gets no entry. Child frames are still recursed into in both cases.

Inside the slow path, the old local `members` vector of raw pointers would shadow the `members` pointer to the stored member list from an inner block, so I rename it `smallVisuals`. The struct in the header needs the three new fields, with `current` defaulting to false and `seen` to zero, so a fresh group never takes the fast path by accident.

The test should extend the existing marker batch case. After the patched draw, it should draw once more with nothing changed and check two things: the image equals the patched image, and `BufferBuilds()` has not moved. This pins down that an unchanged frame is drawn from the same buffer without writing it again. The earlier assertions in that test still check that a real patch is picked up.